The reports, envelopes and letters batch commands each parse their command line with their own hand-written loop. The loops drift apart: they word errors differently, and only one of them rejects an empty option value. Each command also repeats the code that adds a trailing slash to the program folder. I want all three commands to share one argument parser and one folder rule, so that a new option or fix is written once. The reports command must keep exactly its current options, values, defaults and error messages.

Today TReportsBatch::parse walks the argument list by index. A local lambda pulls the next argument as a value or fails with "<option> needs a value". A chain of string comparisons fills TReportsBatchOptions, and anything unrecognised fails with "unknown argument: " plus the argument. A local counter goes up for --filter, --tagged, --all and --only-current, and after the loop more than one of them gives the "exclude each other" error. TReportsBatch::run then copies programFolder and appends '/' when it is missing. The envelopes and letters batches carry near copies of both pieces, and that duplication is the whole problem. Each copy has already picked up its own quirks, such as the letters parser's check for an empty value and its "Unknown argument " wording.

I plan to move the reports parser onto the shared argument helper that the other two batches are moving to. Options are declared once and parsed in a single call, and the helper returns the count of exclusive choices. The folder logic goes to the shared folderOf so all three commands normalise the folder the same way. A shared table is better than tidying each loop on its own, because that would keep three copies that drift again.

Most reports options map directly onto value or flag. --filter and --tagged are flagged as exclusive so they add to the count. --report does not fit, because its value is either a number from 1 to 4, a built-in report name (stored as its index plus one), or any other non-numeric, non-blank text, which is taken as a designed report. Its check therefore goes in as a custom handler that sets options.report or options.designed. Otherwise it reports "unknown report: " plus the value through the refusal string and returns false. --all and --only-current cannot use the bool-based record choice that envelopes uses, because reports keeps a TRecordChoice enum and has a fourth exclusive option. So I register both as exclusive flags whose handler sets options.records. A small factory builds the two handlers, and the later of the two still wins, as it does now.

The edge cases all concern behaviour parity. The helper's default unknown-argument prefix must still be "unknown argument: ", because the letters batch passes its own "Unknown argument " wording and reports passes nothing. The reports values must still accept an empty string, as the current loop does, so I do not pass the reject-empty switch the letters batch uses. The count must go up on every occurrence: today "--all --all" gives a count of 2 and is rejected. I still need to confirm that the helper counts repeats the same way and does not count distinct options. A missing value at the end of the list must still produce "<option> needs a value". The --report handler must get the raw string, so a blank value still falls through to the "unknown report" error.

Beyond this file, the helper and folderOf must exist and keep these meanings. The envelopes and letters batches move over at the same time, and the envelopes terminal progress class probably moves somewhere shared. It needs a check that nothing still refers to it locally.

Tests should cover the following. --report 1 through 4, a built-in name, and a designed name are each accepted. "0", "5" and an empty value are rejected, with the exact "unknown report: " message. A trailing option without a value gives "needs a value". An unknown option gives "unknown argument: ". Any two of the four record choices, including a repeated one, give the exclusion error. Each flag sets its field. A program folder with and without a trailing slash leads to the same settings path.